The vector store keeps every full-precision embedding in memory as one big float matrix, alongside the int8 copy it already maintains for fast scoring. For large indexes this roughly multiplies resident memory for no lasting benefit: full-precision values are only needed to rescore a handful of search candidates and, in the semantic index, to carry a vector over to a new key when a section's hash changes. The store should keep only the compact quantised data resident and read full vectors from its file on demand, with search results and indexing behaviour unchanged.

Today `VectorStore::apply` writes each live vector into `data_` and requantises from that matrix. `top` rescores candidates by pointing straight into a `const float* matrix`. The semantic index leans on this too: it calls `store.find(key)`, which hands back a pointer into the matrix, both as a presence test and, in `apply`, to copy the old vector into `carried` before re-storing it under the new key. Once the matrix goes away and the store remembers only each row's file position in `at_` plus the int8 rows and bounds, no pointer can be returned. So every caller of `find` has to change.

In this file most uses are yes/no checks: `recount_pending`, `take_in_store_changes`, the `touched` loop, and the two places in `embed_some`. They become `store.contains(key)`. The one place that needs values is the carry-over in `apply`, which now checks `contains` for both keys and then takes an owned copy through `store.vector(e.key)`. That copy probably comes from reading the file. The old code also took an owned copy, copying the values out of the raw pointer at once rather than keeping the pointer until `store.put` ran after the loop.

On the store side, `top` takes a row reader and fills a scratch buffer per candidate rather than indexing a matrix. `requantise` goes away because quantising now happens straight from the incoming vector, and reopening clears the int8 data along with everything else. Removal must move `at_[last]` together with keys and qdata.

Tests should pin three things. A section whose text is unchanged but whose hash changed keeps an identical vector under the new key. Pending counts after embedding and after external store changes match the old behaviour. Top-k results and rescore counts are unchanged.